The integration test helpers cannot imitate a chat daemon that sits behind a reverse proxy. Tests need two things today's helpers lack. They need to open applet and browser connections from a chosen loopback address, and they need to send extra request headers such as X-Forwarded-For or X-Real-IP. Without both, tests cannot check how the daemon treats trusted proxies and forwarded visitor addresses.

The `connection` constructor takes its source address as a `const char*`, where null means "don't bind". `applet` never passes a source at all. `browser::request` writes only the request line, the User-Agent header and the blank line. For the proxy tests I need each case to pick its session and stream sources from a string table, and a plain `std::string` with empty meaning "no bind" is easier to forward through `applet`, `browser` and the WebSocket client than a nullable pointer. So the parameter becomes `const std::string&`: the check becomes `!source.empty()`, and `inet_pton` gets `source.c_str()`. A bad address or a failed bind still closes the socket and returns, as before.

`request` gains a `headers` string that defaults to empty, so existing callers produce exactly the same bytes. Each header carries its own CRLF, and it goes between the User-Agent line and the final blank line. The header declarations and their comments must follow. The tests should pin down that a trusted proxy's forwarded address matches a session and an untrusted source's claim does not.